The population codes file "popCodes.txt" can fall behind the statistics tables. New population types get columns in the tables before their codes are on disk. Every swap to disk should first make sure the codes file is current, so each column written has its code available. Rewriting it when nothing changed should be avoided.

Today History3D::swapToDisk appends the site, spectrum and concentration tables and the events, but nothing ties that to the codes of the population templates. When templates arise between swaps, the tables get columns whose meaning is missing from disk. I want the history to own a PopulationCodesFile next to its OutputFiles and expose updateCodes(bool force = false). It asks processorTemplates() for the registry and, when there is one, lets codes_.update rewrite the file. Rewriting happens only if the number of templates changed since the last write, or when force is set. Keying on the count keeps the write cheap for the common swap where nothing new arose. The force flag lets a run start write the file unconditionally.

Routing the write through files_ means a failure gets reported once per path and counts as an output failure, like the other files. swapToDisk calls updateCodes first. A null registry simply skips it. Tests should check that new types appear in popCodes.txt before the tables are appended, and that an unchanged count leaves the file unwritten.